Errors reach the user from inside low-level reads and media items as they happen, and two different scoped switches exist to hush them. The result is fragile and hard to reason about. A file the user adds to a playlist should say why it was refused. Loading a whole list should stay quiet about each entry. Reading a playlist file that cannot be read should still be reported once.

Today, ReadWholeFile in this file only checks that io::ReadOwnFile returned kOk. The notice about an unreadable file is raised inside the io code itself, which tells each path-and-status pair once. OpenQuietly holds a ScopedQuietErrors so that failing entries don't pop boxes. Playlist::AddFile just returns -1 when LoadInfo fails, and it relies on the source having reported already. Now the io layer only builds the notice through io::OwnFileNotice. That returns nothing for kOk and kMissing, and it still dedupes. Media sources keep their failure in an error slot that TakeError clears. So nothing speaks on its own any more, and each caller must decide.

That decision is the whole change here. ReadWholeFile passes any notice to ReportError. OpenQuietly drops the scope, since untaken errors stay silent and its comment should explain why. AddFile is a file the user chose, so it takes the source's error and reports it before returning -1. The alternative, keeping a scoped silencer, still intercepts global interaction state and can swallow unrelated messages from other threads. I'd test two cases. A failed AddFile shows exactly one message. Loading a list of bad entries shows none.